Every command-line tool decides its own exit code by returning bare 0 or 1. A user or script cannot tell a bad input file from an output that could not be written or from running out of memory. Failures should be classified consistently across the tools so the exit status says why a run stopped.

Today the shared helper tool_stdout_status flushes stdout and returns an int, 0 on success and 1 on a write error, after printing "cannot write the output". Callers such as xminfo merge that int with their own 1 for a failed load. The output writers in the other tools format "tool: message" by hand from a std::string error. I want the helper to return a ToolError instead: none on a clean flush and output on failure. The caller then keeps a ToolError and converts it once at the end with tool_exit_status. Keeping an int here would leave each tool inventing its own numbers.

I am also adding tool_report(tool, path, text). The output-file calls now return a result whose text probably lacks the path, so each tool prints "tool: path: text" the same way. In xminfo a lost stdout should still outweigh a failed load, and I will note why in a comment. Tests should check the message format, that a stdout write error maps to the output status, and that it wins over an input failure.